When a search is stopped while a big EUC-JP or UTF-8 file is being converted to Shift-JIS, nothing happens until the whole file is converted. That happens for regex searches and for case-insensitive searches with full-width letters. Stopping should take effect promptly on large files, and the converted text and matches must stay the same as before.

Right now, in the regex path and in the case-insensitive full-width path, ScanText calls CCodeConvert::ToSjis on the whole text in one go and then scans the copy. A file of many megabytes converts without any look at shared_.stop, so a cancelled search hangs on until the conversion ends. I'll convert EUC-JP and UTF-8 in pieces of about a megabyte and check stop between pieces. When stop ends the conversion, the scanner is skipped. JIS is left whole because its shift mode carries across lines, and UTF-16 is also converted whole.

The risky part is where a piece may end. It has to be after an LF, where both codes start afresh. It must not be an LF that follows an EUC byte 0x8E, because the piece would then start mid-pair. It must not leave a UTF-8 BOM at the start of a piece, because the conversion would drop it there while the whole text keeps it. The BOM skip in the UTF-8 regex path stays as it is. Tests should check that the pieced output is byte-identical to whole conversion, including splits near 0x8E+LF and an LF followed by a BOM, and that a set stop returns false.